Reading an EDL line through the line reader should use the engine state the caller hands it, not one the reader looks up for itself. The byte-order-mark test has to follow that calling form and still prove that a partial mark is read as text.

Today UTIL_fgets takes only the buffer, its size and the stream. Like the other engine routines it probably reaches the engine state on its own through QUIL_State(). The engine is moving to pass EngineState& explicitly, first argument, into the reader, MarkNumericReel, NewRecord, IO_ImportEDL and the rest. Keeping an overload without the state would let the hidden lookup survive, so I would rather change the signature and update every caller, the tests included. In PartOfAMarkIsText I take the state once with QUIL_State() at the top of the test and pass it to both reads.

The test's meaning must not shift. A lone "\xEF" followed by "AB" is not a full mark. The first read still returns 0 and gives "oAB\r\n", and the second gives "C\r\n". The other reader tests need the same treatment: LinesOf, LongNulRunTakesNoRoom, and the IO_ImportEDL call.